Reading a picture's fingerprint currently takes seven arguments, among them four out-parameters whose contents after a failed read are half-defined. Every caller either repeats the same wiring into its record or probes the vector size to tell success from failure. Callers need one clear result: the read picture, or nothing. Records and run results must stay exactly as they are now.

Today MakeFingerprint clears the fingerprint vector and writes width, height and depth only when the picture decodes. Callers cannot tell from a single value whether the read worked. They check whether the vector is empty, or whether its size equals LastCell + 1. The printing tool, the fuzzer, the tests and FillRecord each pass GridSize and kWhiteFill and the four references by hand. I'm changing MakeFingerprint to return an optional PictureFingerprint, with the grid size and fill as defaults. Moving the record-filling into the record header keeps Dubl's layout untouched.

The header needs a small inline helper, TakeFingerprint. When the read failed, it must leave the record alone. That matches the old behaviour for a fresh record, where the sizes stayed unwritten and MakeFingerprint itself cleared the fingerprint. The cells are moved, not copied, so the exact-size copy taken from the triplets is kept.

Every caller has to be reworked to the new form, and a few of them still need a look. Tests should pin down that unreadable, truncated or missing files give nothing at all. They should also check that a decoded EMF still yields GridSize squared cells along with its width and height.